The billboard emitter and the curve (ribbon) emitter each build their own vertex buffer, index buffer, vertex declaration and render object. Each Update then fills in the draw counts, places the object in the world and submits it to the queue. The two copies are near-identical and already drift: they pick 16-bit indices with different comparisons. I want this setup and per-frame submission to live in one shared place so future emitters reuse it. Rendering output and the public buffer getters must stay exactly as they are.

Today the Emitter constructor calls CreateParticleVertexBuffer, CreateParticleIndexBuffer (Index16 when info.capacity < kSixteenBitCapacity, else Index32) and CreateParticleDeclaration. After the particle init loop it calls CreateParticleObject with those raw pointers, info.effect and kVertexSize. Update locks the vertex buffer with LockDiscard, writes vertices and unlocks. It then sets vertexCount to 4 * Count() and primitiveCount to 2 * Count(), calls PlaceParticleObject and submits. CurveEmitter repeats the same sequence with kRibbonPattern, a <= comparison, and 10 * count - kJoinPrimitives primitives. Four members and a block of forward declarations are duplicated across both headers.

I'll group the three device objects and the render object into one struct next to the existing helpers. It gets a static Create that takes the info, vertex size, index pattern, index format and elements, plus a Submit that takes the queue, the counts and the world matrix. The index format stays a caller argument rather than being decided inside Create. That way each emitter keeps its own comparison and pattern, and behaviour doesn't change. Whether < versus <= is intended still needs a look, separately. The vertex lock and write stay in each emitter, since the vertex layouts differ.

One ordering shift: the render object is now built before InitParticle runs rather than after. CreateParticleObject only takes the buffers, declaration, effect and size, so that should be harmless. The headers include the particle engine header in place of the forward declarations. The getters keep their signatures and now read through the struct. The helper's source file needs renderQueue.h, and its header needs a RenderQueue forward declaration.

Tests should check three things. First, the getters return non-null buffers after construction. Second, the submitted object carries the same vertex and primitive counts as before for both emitters. Third, the index format at the capacity boundary is unchanged for each.